Rebuilding the skills grid on the character sheet is slow. Every skill row reads its cells through copying getters. Each row also re-reads the ability-modifier boxes, and the racial and archetype modifier steps query the rules database again on every rebuild. The grid should fill just as it does today, with the same values, notes and totals, but do far less repeated work per row.

Today ModificateursRaciaux pulls its rows with LignesRaceCompetence straight from the rules database. It does this for the race and again for an active animal form, and it matches each row by the shown name through the free function cherche. ModificateursArchetype probably does the same. Total, SansTotalSansModif, AjouteRemarque and the notes in CasParticuliers all read cells with vs_get(...).textOr(), which builds a copy each time. CasParticuliers also calls modifCompetence, which parses a text box on every call. vs_num goes through floating-point division and floor even for the ordinary non-negative indices.

I'll give both modifier steps a const ReglesCompetences& parameter so they look up preloaded tables through race() and cle(). The key is only computed when the race or animal table is not empty. Every caller of these two functions must be updated. In the header I'll declare a TexteCompetence that returns the TextMatrix reference. It stays valid only until the cell is written, so AjouteRemarque and note have to concatenate before they call vs_set. I'll also declare EcritPlage and EcritColonnes so ranges can be filled with one setCell per grid. For that I'll forward-declare vb::Variant instead of pulling in the header. Modificateurs caches each ability box the first time it is read, which is fine because the boxes don't change during the fill. EcritColonnes has to cover the split correctly: all of grid 0, then grid 1 up to the last row. Tests should pin down that totals, notes and Discrétion's size modifier come out unchanged, that an active animal form is still applied, and that vs_num still maps the indices on each side of the grid boundary correctly.